The schematic symbol set can draw LEDs, text and arrows, but it cannot draw integrated circuits such as voltage regulators or timers, or a ground connection. Circuits that use these parts cannot be shown properly. A labelled block with named pins and a ground mark are needed.

The symbol namespace offers small helpers such as led, text and pfeil. Each takes a QPainter and points. None of them draws a chip as a box with pins, and none draws ground. I am adding baustein, which takes the body rectangle, a name, and a list of pins. Each pin is an Anschluss, holding its lead end and its name. I am also adding masse for ground. A list of endpoints fits better than fixed pin counts per side. The side of each pin follows from where its end lies relative to the body. Left and right are checked first, then bottom, and anything else goes to the top. A pin whose end sits inside the body therefore falls through to the top.

The leads are drawn first. The body is then filled white over them, so any lead that reaches into the body is covered. Pin names sit just inside the edge their lead leaves from. On the left and right they are aligned with a small margin. For that I need a private helper that measures text width with the same font that text uses. The chip name is drawn bold and centred in the body. Ground is a thick bar with flat ends, centred on m and drawn at the current pen width times 2.2. The header needs QRectF. Callers that draw regulators or timers by hand probably need a look. A test should cover a pin on each side, a name that fills the body, and a pin end placed inside the body.